The "select latitudes" screen still opens a placeholder, even in builds that include the settings feature. When settings support is compiled in, this entry should open the real latitude-selection screen so users can pick latitudes. Builds without settings should keep the placeholder.

Today the kProgramScreens table always maps kScreenSelectLatitudes to RunPlaceholderSelectLatitudes, whatever the build configuration. The file already uses a pattern for optional features: RunMainScreen is declared only under HELIORA_HAVE_SIMULATION. I am following that pattern. I forward-declare the real latitude screen function under HELIORA_HAVE_SETTINGS and pick the table entry with #ifdef/#else, so builds without settings still link against the placeholder. I am not deleting the placeholder outright, because builds without settings would then have nothing to put in that table slot.

The definition has to live in the settings code. It probably should be compiled only when HELIORA_HAVE_SETTINGS is defined, so the declaration and the definition share the same guard, and I still need to check that. The entry keeps its position in the table, so any order-dependent lookup is unchanged. A test should build both configurations. It should check that selecting kScreenSelectLatitudes calls the real screen when settings is on and the placeholder when it is off.